When a note the user has just left gets saved, the selection jumps back to that note instead of staying on the one the user moved to. Saving a non-selected note should still move it to the top of the list but leave the selection alone. Saving the selected note should refresh it with the saved content.

Today `NotesStore::saveNote` always ends by calling `setSelectedNote(updated)`. A save usually comes in for the note the user is leaving as they switch to another one. So the store pulls the selection back to the old note, undoing the user's navigation. The existing test `savedNoteIsFirstAndSelected` even asserts that behaviour by expecting the selection to be `Old.md`. I don't want to drop the call entirely, though. When the saved note is the selected one, the selection must pick up the fresh record, or it keeps stale content and a stale `lastModified`. So I'll set the selection only when `m_selectedNote` exists and its url matches `updated.url`. Comparing by url is what identifies a note here.

The test changes with it. Saving `Old.md` while `New.md` is selected must still put `Old.md` first in the list, but the selection stays on `New.md`. Then saving `New.md` must update the selection's content and set its `lastModified` to the fixture clock's current time.